The Copy button is the only way to bring the controller's reported set-points into the entry boxes. There is no way to keep a controller's set-points, or the factory values behind the access code, in a file and bring them back later, for example to set up a second controller the same way.

Operators need to save and load these files from the main window and from the factory window. Numbers must appear in the operator's own notation. A file made for another model must never be loaded silently. A file with an out-of-range value must never load in part. A failed save must never damage a file that is already there.

The form tests drive everything through scripts that FormFixture runs: open the port, feed replies, set and check entry boxes, catch message boxes. The catcher can now pick files in file dialogs and answer yes/no questions, and the fixture has a temporary home directory. So I can write the new behaviour as script rows, next to the existing ones, rather than as hand-written tests.

The scripts() slot has to change first. The file dialogs probably start from the user's home folder, and the "started" step checks the folder relative to the fixture's home. So HOME must point at f.home for the length of each script. That way a run never touches the real home, and the start folder is predictable. This means building the fixture before the scope guard, because the guard now captures the old HOME as well as the old locale and restores both. The guard is declared after the fixture, so it runs before the fixture is destroyed, which is fine here. The rows can then check that the first save starts in home itself. After a Documents folder is made, a load starts there, so the dialog probably prefers home/Documents when it exists.

For the set-point rows I want one status line whose values all sit inside their entry ranges, shared by the rows that save a set. Saving before any status reply must say there is nothing to save, using the text reportedSet gives. Under de_DE the loaded boxes must show 12,3 with a comma and 4000 for the external fan speed. That pins that a file round-trips into the operator's notation, and that loading writes nothing to the line beyond the block the script expects, with no message box.

Model mismatch gets its own row. Saving as TEC-48 and loading while the line reports TEC-60 must ask the full question. Answering no leaves the box the operator typed into alone, and answering yes loads the saved 55. For a bad file, I push one status value out of range. The save still writes the file but warns that it will not load and names the value and the range. The load then refuses the whole file: a box changed by hand keeps its value, and TempMax stays empty. That is the "never in part" promise.

On the factory side, saving before a factory reply is refused with its own text. After a factory reply the values round-trip, including the checkbox. Pointing the factory load at a set-point file is refused, and the message says the main window loads those. I put this row after the gate constant so it can reuse it.

Finally, a direct test for a failed save. A set.json with "{}" already exists, and saveSetPoints runs under a small file-size limit. The test pins four things: saveSetPoints returns false, the old content is still intact, the folder holds only set.json with no temporary file left beside it, and the message starts with "set.json cannot be written (". Together these say the save writes somewhere else and only replaces the file once the write is complete. The end-to-end session also moves from Copy to save-and-load, so the two stay consistent.